Match mixes the game's rules state (units, board, money, selection, cursor position, current player) with presentation details such as scroll, images and cursor tile. The rules state should sit in its own grouping inside Match. That way rules code and tests can work with it apart from display concerns. The test helpers must keep working against that layout.

Today the WarTest fixture's place and select helpers reach straight into Match for units, selPlayer, selSlot, cursorX, cursorY and board. Once the rules state moves into a nested member, m.war, these accesses no longer compile. The unit storage, the selection pair, the cursor coordinates and the board all belong to the war side. cursorTile is still on Match, as are scrollX, tilesImage, canAttack and canCapture, which other helpers still use directly. So select computes cursorTile from m.war.board at the war cursor and writes it back to m.cursorTile.

I'm not adding forwarding accessors on Match. Spelling out m.war everywhere makes the split visible and keeps a single owner. The same mechanical rename is needed in the purchase tests, the keyboard tests, the view helpers and the move fixture. The key test now includes match/input.h and match/match.h in place of match/keys.h. The behaviour of the helpers does not change. Existing tests should still pass after the rename: placing a unit makes it ready to act, and selecting puts the cursor on its tile and recomputes the attack and capture permissions.